`convert --auto` chooses options for a photo, but it only searches within whichever method is in effect, whether given with `--method` or the default. Two runs that differ only in `--method` can therefore end with different "best" results, and the printed options do not say which method was used. I want `--auto` to weigh both classic and perceptual methods whatever `--method` says. Its printed line should name the chosen method, so that pasting it back without `--auto` rebuilds the same file.

As things are, the `--auto` path of `convert` searches its options inside a single method. That is the one given on the command line, or the default when none is given. The line it prints, "auto: " followed by the options it chose, never includes `--method`. So the promise that the printed options reproduce the file only holds while the rerun happens to use the same method as the auto run. The choice of method is also one of the things that changes the output most, so leaving it out of the search means auto is not finding the best option set.

I want Auto to treat the method as part of what it searches: try both classic and perceptual and keep the best, ignoring any `--method` given alongside `--auto`. The printed line then has to lead with `--method` and the chosen name, since the choice is no longer implied by the command line. I could make `--auto` with `--method` an error instead, but that breaks existing invocations for no gain. Pinning auto to the given method keeps the current gap in place. The flag parsing and the printer in the auto path both need changes, and whatever scores the candidates has to be able to run each method.

The existing score test should loop over both methods. For each one it runs `--auto --method <name>` with the same size options and requires the output to begin with "auto: --method ". It then replays the words after "auto: " without `--auto` and compares the file bytes. Finally, the classic-started and perceptual-started files must be byte-identical. That pins down that the given method no longer steers the result.